The trace file is opened twice over, once in the read-aloud command and once in the desktop program's main, with duplicated error text and two different ways of making sure standard output is never closed. The opening should live in one shared place so both programs behave the same and stay in step.

Today each entry point handles the trace option itself. "-" means stdout, any other name is opened with fopen for writing, and a failure is reported as "cannot write the trace to <name>: <strerror>". ReadAloud closes the file through a unique_ptr that is built with nullptr whenever the stream is stdout. The desktop main puts Program in a nested scope and calls fclose by hand afterwards, also skipping stdout. These are two copies of the same rule, and that is how the two programs could drift apart.

I'll add a shared helper in the trace source. It fills a unique_ptr whose deleter skips both null and stdout, so it can hold stdout directly. On failure it returns false and fills an error string, because the callers report errors with SayError. Each caller then makes one call and passes get() to Trace or Program. The desktop main no longer needs the manual fclose: traceOutput is declared before Program, so it is destroyed after it and still closes the file last. The helper needs errno and strerror, so the trace source has to include cerrno and cstring.

Tests should check that no option gives a null output with true, that "-" gives stdout and leaves it open, and that an unwritable path gives false with the message.